The smart pre-render activates the selected brush on a render thread while the UI thread adds, edits and removes brushes in the same session's gallery. That can corrupt the gallery or read a freed record. Every access to the gallery, the written flag and the active brush should be serialized.

Right now TransferBrushToParams sets block.brushParamsWritten and keeps a reference to the BrushParams that ActivateSelectedBrush returns. Much later it reads brush.blocks[kBrushSlotPaint] while it writes the parameters through EffectParamStreams. With a gallery mutex on the block, ActivateSelectedBrush only locks for its own steps, so the record is valid only while the caller holds the lock. That reference could dangle if the render thread, or another UI step, changes brushParams in between.

I plan to take LockGallery around setting the flag and activating the brush, and to copy the paint-slot BrushBlock into a local before releasing the lock. The host parameter writes then happen outside the lock. I don't want to hold it across AE suite calls that might re-enter the effect or block on another thread. The lock is recursive, so taking it again inside ActivateSelectedBrush is fine. A test should check that the parameters get the selected brush's paint values even when the record is created fresh with defaults.